The test checking that a writable file inside a read-only folder can still be saved is skipped when the suite runs as root, because root ignores the folder's mode. Many CI containers run as root, so the real case, where the system itself refuses, goes untested there. The test should run under root too, and prove against the live kernel both halves: saving the existing file succeeds, and creating a new file in that folder fails with EACCES and leaves nothing behind. A run as root should not fail because of leftover state.

Right now AWritableFileInAClosedFolderIsSaved calls GTEST_SKIP when geteuid() is 0. Otherwise it writes log.txt, sets the folder to owner read and exec only, and expects atomicfile::replace on the file to return 0 with the new contents in place. It then expects a replace of other.txt to return EACCES. Under root the folder mode never refuses, so the test skips. The only coverage root gets is the injected refusal in the test above, which does not involve the kernel.

I don't want to skip as root, so I'll drop privileges. The process can't give up root permanently, because the fixture's teardown and the other tests still need it. So I'll fork, and in the child call setgid and then setuid to an unprivileged id. The order matters: after setuid, setgid would no longer be allowed. I'll use 65534, the usual nobody id; it's a plain number, and I think no passwd entry is needed for setuid. Before the fork the parent chowns the folder and log.txt to that id. That way the closed folder is owned by the child, which keeps read and exec but has no write, and the child owns the file it rewrites. Doing the chown before the chmod keeps the ordering simple.

Both replace calls go into one lambda that returns a two-element array. The non-root path calls it directly, and the child calls it after dropping privileges. The child sends the array back to the parent over a pipe and exits with _exit, not exit, so it doesn't run gtest teardown or flush duplicated buffers. Exit code 2 means the privilege drop failed, 3 means a short write. The parent reads the results, waits for the child, and checks it exited cleanly with status 0. The got array starts at -1, so a dead child can't look like success.

Assertions inside the child would be lost, so every expectation lives in the parent. The parent checks got[0] is 0, the file holds "new\n", and got[1] is EACCES. I'll also check that other.txt doesn't exist, so a failed create can't leave a stray file behind. When teardown removes the folder as root, ownership by nobody shouldn't get in the way, though that is worth confirming.